The transport supervisor's abort_all is unsafe once real connectors run under it. Calling it more than once, or after a task has already finished, emits the task's cancellation signal again even though the coroutine's handler is gone or has already been used. The TCP connector is about to start for real, and a failed connector start calls abort_all. Aborting should cancel each still-running task exactly once and do nothing for tasks that have already exited.

Right now each Task holds a strand and a shared cancellation_signal. abort_all posts a lambda onto each task's strand that emits terminal cancellation without any check. A task whose coroutine has already returned has nothing attached to that slot anymore, and a second abort_all emits into a signal that was already used. Both were harmless while start_connectors refused every connector. Now start_tcp_connector spawns real tasks, and a failure after some tasks have started calls abort_all, possibly after other exits. So the supervisor needs to know, per task, whether the task has finished and whether it was already cancelled.

I am replacing the bare signal with a shared Control that holds the signal plus finished and cancelled flags. The comment on Control records the rule that all three are touched only on the task's strand. The coroutine body captures the Control and sets finished from a small RAII guard. That covers the normal return, the exception path and cancellation unwinding without touching each exit branch. The posted abort lambda returns early if finished or cancelled is set; otherwise it marks cancelled and then emits. I use plain bools, not atomics, because both writers run on the same strand. The slot is bound from control->cancel at co_spawn. Tests should show that calling abort_all twice cancels once, and that aborting after a task has exited neither emits nor crashes.